A parameter sweep's JSON output has to show each swept setting's value with the right type. A decimal rate should be written as a number with a fraction, and a whole-number or yes/no setting as an integer. The sweep only knows a setting's name, though, and today nothing can be asked for its kind by name. That leaves the JSON unable to get this right.

The settings record is reached by name through kFields, a table of NamedField entries. Each entry holds a field pointer that is one of double, int32_t or bool on SimulationSettings. setSettingByName and settingNames already walk this table, but nothing reports which of the three a name refers to. The sweep printer needs that answer to choose between leadingDouble and leadingInt when it writes an axis value into JSON. The CSV side just copies the text, so it needs nothing.

I'll add a lookup by name that visits the matching entry's variant and maps the member-pointer type to a small enum: Decimal, Whole or Flag. It returns nullopt when no field has that name, the same way setSettingByName returns false. Visiting the variant keeps the answer tied to the field's declared type, so there is no separate list to keep in step. The header also needs <optional>. A test should check one name of each type, plus an unknown name giving nullopt.